Only the draws command (--tirages) can write the table of quantiles per period: the "periode" header with the :q05, :q50 and :q95 column suffixes, and one row of quantiles per period. --comparer needs the same table, built over series it computes itself, and these series do not all run for the same number of periods. I want both commands to write the same table from one place. At each period, only the series that reach that period should count. The output of --tirages must stay exactly as it is today.

Today the header is built inline in Tirer. `LigneQuantiles` sits in the anonymous namespace and takes the whole `std::vector<TTirage>`. For each column it fills a vector sized to the number of runs with `tirages[r].Valeurs[debut + c]`, so it assumes every run holds `colonnes` values for every period. That holds for draws, where each run covers all `t.Periodes`. A second caller whose data is not a set of `TTirage`, and whose series can stop early, cannot use it, and would index past the end of a short series.

I will move the header and the row builder out of the anonymous namespace and declare both in the header file. The row builder will take a span of spans of doubles instead of a run type. A span of spans fits what both callers hold, which is flat value buffers laid out the way ValeursCsv appends them, `colonnes` per row. Callers do not have to copy anything into `TTirage`, and I do not need a template. Tirer builds one span per run over its `Valeurs`, then calls the same two functions. The header text is the same string it built before.

The edge case is the short series. A series counts at period p only if its size is at least `debut + colonnes`, that is, if it holds the whole row p. Otherwise it is left out of every column of that row. If no series reaches p, `Quantiles` gets an empty vector. I still need to confirm that it returns NaN in that case and does not fail. If it returns NaN, the existing `std::isnan` check writes empty fields. I also reserve the vector once and clear it per column, because its size can now differ from the number of series.

Tests should check the exact header string for a couple of columns. They should check a row where one series is too short, so its value is ignored in every column. They should check a period that no series reaches, which gives a row of empty fields. They should check that --tirages writes the same bytes as before. The header comments should say that the row builder counts only the series that reach period p.